The shared look helpers (colour setters, edge and border styles, palette constants, fonts and the gradient button families) currently sit inside the application layer. Any widget code outside that layer that wants the same appearance has to depend on the whole application module. We want these appearance helpers to become their own small, layer-neutral module with their own namespace, and every caller, including the hot spot panel, updated to use it. Behaviour and appearance must not change: every label, text box, checkbox, frame and button should look exactly as it does today.

The hot spot panel builds its editor and its list of rows from plain Qt widgets plus a few app widgets: GradientButton, GroupFrame and OptionCheckBox. It styles them through unqualified calls such as setColours, setStaticEdge and setThinBorder. It uses palette constants like kCyan, kEditorBlue, kListGrey and kSelectorBlue, and passes GradientFamily::Blue to the command buttons. All of these currently come from the application's Look header, so the panel, like every other styled widget, reaches into the app layer for what is really generic presentation code.

The need is structural. The appearance helpers don't depend on anything app-specific, but their location ties them to it. I'm moving Look and Gradient into a ui module under a ui namespace. That way the app widgets depend on ui and not the other way round. GradientButton's header already needs its family type from the new place, so the constructor, the family() accessor and the stored member all become ui::GradientFamily.

I'm not adding a using-directive or namespace aliases to keep the old unqualified names working. That would hide the new boundary and make it easy to keep reaching back into app. Explicit ui:: qualification at each call site is noisier, but it shows at a glance which calls are shared styling and which are local to the panel. In this file that means the local addLabel and addTextBox helpers call ui::setColours. The two captions call ui::setStaticEdge. The value labels call ui::setThinBorder. The selector checkboxes, the self-mode checkbox and the frame all go through ui::setColours, and the command buttons take ui::GradientFamily::Blue.

One edge case is kValueBlue. It is used as the text colour for the link and name boxes and for the row value labels. It isn't qualified here, so it probably lives in this file or somewhere else in app and not in the shared palette. I need to check where it is actually declared before building, because if it was in the old Look header it has to move too or become qualified. The same does not apply to the std::nullopt background used elsewhere or to Qt::white and Qt::black, which are plain Qt values and need no change. The include order changes as well: the app/Look include goes, ui/Look joins after the app includes, and the app headers still included here (DigitKeysOnly, GradientButton, GroupFrame, OptionCheckBox) stay as they are.

Other places need the same treatment. The main window uses titleFont, setClientEdge, the window and path greys, and a helper that takes a GradientFamily parameter. The quick help dialog uses timesFont and kCaptionGrey. In the same pass, TickSound moves from preview into app, so its includes change, and QuickHelp's constructor takes the tick player without the preview:: prefix. Anything else that includes the old header or names these helpers unqualified will fail to compile, which is useful, because the compiler will find every remaining caller for me.

Since this is meant to be a pure relocation, tests should confirm nothing visible changes. For the panel, the object names (linkCaption, linkBox, nameCaption, nameBox, selfCheck, hotSpotsFrame, the numbered slotSelector and value labels) should still be found. Their geometries should stay the same, their palettes should still carry the expected foreground and background colours, the self checkbox should still start checked, and the command buttons should report the blue family. A build that links the ui module without the app module would also confirm that the new layer stands on its own.